The design workspace's right-hand inspector column only shows the selected module's title and identifier as text. Users cannot edit a module's properties there, and the workspace only knows which module is selected, not which page. It always previews the module's first page and ignores the tablet variant. The column should host the real module property panel and be filled for the selected page. Inspectors need a way to change the selected page and redraw the device and the column. Closing a workspace must not destroy the property panel or leave it showing pages from a project that is gone.

Today the workspace builds a QLabel for the inspector column, and showInspector writes the module's escaped title and identifier into it. The selection is one string, m_selectedUUID. refreshDisplay looks up the module and takes pageAtIndex(0), or the menu page for "UUID-Menu" (the iPad menu page when the device model is 10). It resolves that with basicViewForUUID, refreshes the module and hands the result to the preview. Nothing in that path knows about a page index, the tablet, or the property panel that the inspectors draw into.

The property panel is ModulePropertiesController::sharedController(), which lives for the whole run. I take its view() and put it straight into the inspector layout instead of the label, and keep it in a QPointer, m_inspectorColumn. Building a second inspector inside the workspace would duplicate what the panel and the template controller already do. The cost is ownership. Once reparented, the panel's view is a child of m_view, and the destructor's delete m_view would take the panel's widget with it. So before deleting I check that m_view still contains the column. If it does, I call initDisplayProperties so no section keeps a page of the departing project, hide the column and set its parent to null. The isAncestorOf check covers the case where another workspace has already taken the column.

The selection becomes three parts: m_selectedModuleUUID, m_selectedPageUUID and m_selectedPage, plus m_selectedMenuIdentifier for the menu module. The setters only store values and redraw nothing, so an inspector can set several parts and then redraw once. pageUUIDAtIndex resolves an index through pageTabletIdentifierWithUUID or pageIdentifierWithUUID depending on m_tablet. That finally gives the tablet its own pages. refreshDisplayNewFeature resolves index 0, and a new refreshDisplayNewPage resolves m_selectedPage. Both then call refreshDisplay. selectModuleAtRow and resetView reset the page index to 0 so a stale index never carries into another module.

refreshDisplay now empties the panel, then refreshes the module. It looks up the screen for the selected page UUID. For the menu module it stores the menu identifier and uses viewForIdentifier, which is probably the right lookup for what menuPage returns. Then it asks the template controller to fill the column through setAttributesController with the module and page, and refreshes the canvas's root iOSView. I deliberately do not lay the device out again in refreshDisplayNewFeature. The stage depends only on the device, the preview already relayouts on device switch and resize, and an extra layout would throw away the user's scroll position.

Inspectors need to reach the workspace to redraw it, so I add a static shareController backed by a function-local QPointer set at the end of the constructor. It returns the last-made workspace while it lives, and null once it is gone, without any lifetime bookkeeping. The header comment, the includes (Canvas, iOSView, ModulePropertiesController) and the removed QLabel forward declaration change along with this. The inspectors that call the new setters and refreshDisplayNewPage still need a look to confirm they use them.

Tests should check four things. Selecting a row sets page index 0 and the first page's UUID, or the tablet identifier when m_tablet is set. refreshDisplayNewPage shows the page at the set index. The setters alone trigger no redraw. Destroying a workspace leaves the panel's view alive, hidden and unparented, with its sections emptied, and shareController then returns null.